The trailing comments on member declarations are spaced inconsistently. Some follow the code by one space and others by three, and the same kind of unevenness shows up across the project. The source should follow one formatting convention so that reviews are not cluttered by whitespace noise.

In this header, the trailing comments on FIndexByMac, FOwner and FItems sit one space after the semicolon. Elsewhere in the project, comments are being aligned with three spaces before the slashes, and long signatures and calls are being rewrapped to a common column limit. The whole codebase appears to be going through a formatter pass, probably driven by a shared style configuration. If I only nudge this file by hand, it will drift again on the next format run. So I am applying the same rule everywhere: three spaces before a trailing comment.

This file needs no semantic change. The declarations, default initialisers and the "not owned; may be null" notes stay exactly as they are. The check is that the code compiles identically and that running the formatter again produces no further changes. Behaviour tests should not be affected.